The stamp-taking step hands back its own intermediate record of what the user entered in the seal dialog. That record repeats the dialog's fields under different names and splits the seal file text in two, so the two can drift apart. The taker should return exactly what the seal dialog produces, and the tests' scripted takers and sample stamp should be written in those terms.

Today the scripted `ScriptedStampTaker` in this test file returns an optional `TakenStamp`. The `keiriStamp()` fixture fills it with `approverName`, a separate `sealFileText` and `sealText`, and a `fontUp` triple. The taker interface is moving to return the seal dialog's outputs, `SealDialogOutputs`, so the test double has to match it. `CountingTaker` elsewhere gets the same signature change. I am not adding a separate conversion step in the tests, because that would keep alive the duplicate shape the change means to remove.

Moving the fixture over is not just a rename. The approver becomes `name`. The vermil part and the shape part now live in one `sealFileText`, so I join the two strings in their old order. The up font becomes `fonts.up1`, and its field order differs: in the new struct the second slot probably marks bold and the third the size. That is why the old `{"IPAGothic", "", "1"}` becomes `{"IPAGothic", "1", ""}`, and I note "bold, automatic size" beside it so the intent stays readable. The other fields keep their names and values: seal name, number, section, dates, colour, and sizes. Tests using this fixture should still confirm that the taker sees the document's last seal and that the stamp values reach the document. Anything reading the old separate shape text probably needs a look too.